The workbook source compares some cell references with an empty string, written like {X}="" or ""<>X. The ixion engine treats an empty cell as different from "", while Excel, LibreOffice and our own engine treat it as equal, so the engines save different values. Such comparisons should compare the reference's text instead, and a check should keep new ones from creeping back in.

Today nothing guards the source against a reference, or a closing bracket or parenthesis, being compared directly with "". When ixion evaluates such a formula with an empty cell, it gives a different result from Excel, LibreOffice and our engine. The fix in the source is to compare the text, {X}&"", and I want a test in the PlanilhaECFFonte suite that reads PLANILHA_FONTE line by line and fails on any line where a regex finds }, ] or ) followed by = or <> and "", or "" followed by = or <> and a brace or letter. Forms like {X}&""="" come out fine, because the closing brace is followed by & and not by = or <>.

Reporting the line number and its text makes each failure easy to find. I also assert that more than 100 lines were read, so a wrong path or empty file cannot pass silently. The source formulas themselves probably need editing too, where they still match, and the test needs <regex> included.